A promotion refresh or delete trigger carries its header number as text. For families whose number column is an int, such as VarPromNo or ComboNo, text like "4.0", "4x", empty or out-of-range text reaches SQL unchecked. On SQLite "4.0" matches promotion 4, while SQL Server raises a conversion error. These triggers should fail cleanly, naming the column and the text, before anything is read or deleted.

At present, HeaderFamily's integerNumber only means that the header row's number is written as decimal digits. RefreshHeader and DeleteHeader take the number as given, so the two backends disagree on text that is no whole number. The till-upload code already has WholeNumber and DecimalNumber, which set LastError to "Invalid {what} (not a whole number): [text]" and "Invalid {what} (not a number): [text]". Rather than write a second check, I am moving them into the shared core conversions next to FloatToText, so the promotion refreshes and the debtor-deal refreshes can use the same check and the same message. That means removing them from the upload steps header and its source.

For a family with integerNumber set, RefreshHeader and DeleteHeader should check the number with the family's numberColumn as the name, before any read. On failure they return false with no read-error dialog, and DeleteHeader deletes nothing. I am updating the header comments to match. Families without integer numbers keep taking the text as before. The T-SQL shape tests must pass a whole number such as "42" to integer families. A test should loop over "4.0", "4x", "" and a number too large for 32 bits, for both the add and remove triggers. It should expect the exact message, unchanged local rows and no dialog.